The swatch writers take a list of luminosity/colour pairs, and the JSON and CSV writers also need a separate colour-count table, from which they look up each colour's count as they write. Every palette writer should instead take one palette list in which each entry already holds its colour, luminosity and count. The writer signatures get simpler, callers stop passing a count table around, and the JSON and CSV output stays the same as before: hex, components, luminosity to two decimals, and count.

Right now WriteJsonSwatches takes a TPixelData of TLuminosityPair plus a TColorCounts. For each pair, AppendEntry reads the colour from pair.Value and the luminosity from pair.Key. WriteJsonSwatches asks counts.Of(colors[i].Value) for the count and passes it in. The GPL, PAL, hex and CSV writers work on the same pair type, and the CSV writer also gets its counts from the table. Because the count lives apart from the list, every caller has to keep a count table alive that matches the list. The test helper does exactly that: it builds a bitmap, makes a sample, creates a TColorCounts, and passes it in.

The analysis side now produces TPaletteEntries, whose TPaletteEntry carries Color, Luminosity and Count. OrderedPaletteLists builds them from a TColorTable. So I'm switching the writers to that type and having AppendEntry read entry.Color, entry.Luminosity and entry.Count. WriteJsonSwatches loses its counts parameter. I could keep the pair list and a lookup table, but that means a hash lookup per colour at write time. It also keeps the chance of passing a table that doesn't match the list. Putting the count in each entry removes both problems.

The JSON byte layout stays the same, and so does MaxEntryLength. The caller of WriteJsonSwatches, and the sorting code that orders the palette by hue or count, need to work on TPaletteEntries too. StableSortByKey then has to become generic over the list type. Tests should check that each JSON and CSV count matches the real pixel frequency, which the helper can tally in a std::map. They should also check that hex, components and luminosity come out unchanged, and that an empty list produces only the head and tail.